The generator's error sentences (length out of range, no character class chosen, word count out of range) are plain English literals that the translation tooling never sees. So they stay English even in a translated interface. They should be marked as translatable core messages like the other error sentences.

The header defines badLengthMessage, noClassMessage and badWordCountMessage as plain constexpr C strings. The generator throws a VaultError carrying one of them when the options ask for a length or word count out of range, or for characters of no class. Since they are bare literals, lupdate cannot find them, and the interface has no catalogue entry to look them up in. The rest of the core is being moved to QT_TRANSLATE_NOOP under the "pellmora::core" context, and these three should match. The macro only marks the text and yields it unchanged, so the constants stay constexpr const char* and the throwing code and the comparisons in tests need no change. Translating at the throw site with tr() would tie core to QObject and fix the language when the error is thrown, so marking is better.

The macro has to be visible here, so I include "text/Sentence.h", which probably provides it without pulling in all of Qt. The context string must be exactly "pellmora::core", or the display side's lookup misses. A test should check that the constants still compare equal to the English sentences. I also need to regenerate the translation source and confirm the three entries appear under that context.